The batch benchmark no longer reflects how files are checked. Checks now run in separate worker processes, but the folder mode still reports only this process's peak memory. It also gives no way to see what moving the work out of process costs against checking in process on the same files. Nothing measures whether per-file time-outs actually keep a batch with hanging PDFs within a predictable time. I want the folder mode to report worker and in-process runs side by side on request, with worker memory included. I also want a mode that times a generated batch containing hanging files against the time the time-outs should allow.

Today the folder mode builds one engine from the spec with only a concurrency setting and times a single checkAll over the folder's PDFs. It prints one line with files, pages, concurrency, seconds, files/s, pages/s and peak-MB, then a line of pass, fail, undetermined and skipped counts. peakMemoryMB always asks getrusage for RUSAGE_SELF. The Google Benchmark path in checkRepeatedly builds its engine from the default built-in spec with no options. GeneratedFolder writes the same generated bytes to every file.

The engine now hands files to worker processes, so every engine the bench builds has to say which worker executable to start. I'll put that in one helper, workerOptions, that fills in concurrency and PALLOWMERE_CHECK_WORKER. That name is probably a compile definition the build gives the bench and tests; I still need to check it is defined for this target. With the work in children, RUSAGE_SELF shows only the coordinator, so I'll let peakMemoryMB take the rusage target and print both values. RUSAGE_CHILDREN reports the largest single worker among those that have ended and been waited for, not a sum. The comment should say that, so nobody reads the number as a batch total.

For the comparison I could run the tool twice, once per mode, but then disk cache and machine load differ between the two numbers. Running both in one process, one after the other, keeps conditions close. The engine's options carry an optional work function, and setting it to checkFile should keep the check in process. I'll build both engines from the same spec and run the in-process one first, only when --compare-in-process is given. I'll print each run under its own label, then the ratio of worker to in-process seconds and whether the two batches' file results are equal. That equality depends on FileCheckResult having a usable operator==, which I still need to confirm. Per-file output stays tied to the worker run, because that is the one every invocation has.

The hanging mode needs files whose check never ends on its own. The nested-forms fixture from the tests (nestedFormsPDF, at depth 40) does that during text extraction. GeneratedFolder gets an optional hanging count and a small write helper, so that normal and hanging bytes go through one path. Spacing the hanging files at files / hanging, floored at 1, and capping by i / spacing < hanging spreads them evenly instead of bunching them at the start. With a count of 0 the spacing is 0 and no file hangs. With more hanging files than files, every file hangs. The mode times the same engine, with fileTimeout set, over a normal folder and then a folder with hanging files, 10 pages each.

The bound I compare against is the normal time, plus each hanging file's time-out divided across the lanes, plus one extra time-out for the last lane to finish. The output reports whether the hostile run fell within it. Defaults are 500 files and a 5-second time-out, with --files and --timeout to change them. The --hanging branch runs before the folder branch and does not go through the folder mode's catch, so a fixture write failure will end the program with an uncaught exception. That's acceptable for a manual bench, but worth knowing.

The bench itself isn't a test. What should be pinned in tests is the engine behaviour the bench leans on. A hanging file must end as its own result within roughly its time-out without holding up the others. Worker results must match in-process results for the same files. Worker processes must not outlive the batch.